A UDP port that keeps receiving datagrams nonstop can hold the event loop forever inside one read notification. Other sockets and timers never get a turn. A busy socket should yield after a fair share of datagrams and resume later, so everything else keeps running.

Right now `UdpPort::ReadLoop` keeps looping for as long as `ReadRoundMayStart(mode)` allows it. In notification mode that means a socket that never drains its input stays inside a single event without limit, and no other handler or timer gets to run. I'll cap how many datagrams one notification delivers. When the cap is reached in `ReadMode::kNotification`, the loop returns early. Other read modes keep draining the way they do today. Before returning, the port has to queue its own read notice through `core_.PostRead()` so it comes back in turn. I can't count on the socket's original notice still being pending, because a handler that pumps messages may already have consumed it inside the event. I should confirm that `PostRead` queues a fresh notice and doesn't dispatch synchronously.

A test should pin down three things. A flooded socket hands over control after exactly the cap count within one notification. It then resumes and eventually reads every datagram. A second socket or a timer gets serviced in between.